The spreadsheet templates ListPlat.xls and RegCasa.xls are written to the data folder only at the start where the classification codes table is first created. If an office later deletes or loses one, it never comes back. The same happens if writing it failed that first time. At every start, a missing template should be written again. A template the office has edited must be left as it is.

Today CreateMissingTables skips a catalogue entry entirely with `continue` once its table exists. Because of that, the calls to WriteSpreadsheetModel for "ListPlat" and "RegCasa" only run on the start where CodCL is actually created. WriteSpreadsheetModel already returns early when FindFileNoCase finds the .xls, so it keeps edited files. Then it writes from the "XLS" resource, and the code comments that this happens only when the program carries the model. The bug is purely the placement: template installation is tied to table creation rather than to the position after the codes in the creation order. I restructure the loop so table creation sits inside `if (!store.tableExists(...))`, and the template step runs for CodCL regardless. A failed write is then naturally retried next start, with no extra bookkeeping.

I'm also moving the template logic out into a spreadsheet_templates header as InstallSpreadsheetTemplates(dataDir), so the list of templates lives with that concern rather than in the startup code. That module still needs to keep the existing-file check, which is case-insensitive, so an edited ListPlat.xls is never overwritten. A test should prepare once, drop the store, delete RegCasa.xls, and overwrite ListPlat.xls with known bytes. Then it prepares again and checks that ListPlat keeps those bytes while RegCasa exists again with a size clearly above a trivial stub.